A blind player on the sudoku board can only walk square by square and hear each square as the cursor lands on it. There is no way to hear a whole row, column or box, to learn which numbers are still missing or possible, to jump to an empty square, to hear the current square again, to find out where the rules are broken or why a digit was refused, to jump to a chosen square, or to hear the list of keys. Pressing an arrow at the edge of the board does nothing audible, so the key seems to go unanswered. These keys are wanted so the board can be heard without walking it, and every key should get a spoken reply.

Right now on_board_command sends left, right, up and down straight to the grid's MoveCursor calls. The grid announces a square only through OnCellChange, so at the edge, where the cursor cannot move, the player hears nothing. I am adding an arrow(dx, dy) helper built on a private go_to(square). It moves the cursor when it can and says the square again when the cursor is already there. I am also putting the plain arrow keys in the key table, so they reach this command instead of the grid handling them. Dispatching new BoardCommand values means last_command_id has to end at key_help, or the last ids would fall outside the range that is handled.

Each new command calls one Mywin method: readgroup for a row, column or box, plus missing, options, nextempty forward or back, sayagain, clashes, why, gotosquare and keyhelp. The reading logic probably sits in board_reading. For "why" to work, the game has to remember a refusal. So digit stops checking up front with is_valid and lets place_digit judge the digit, and OnCellChange calls forget_refusal when the cursor moves. Tests should check that an arrow at the edge repeats the square, that why only explains while the cursor stays on the refused square, that Shift+E goes backwards, and that the key help lists every row of the table.